Today, "Copia su..." opens a file-save dialog that proposes a name like "Carvenna 2026-12-10". That is confusing when the user only wants to pick a place such as the USB stick. A second backup on the same day is refused with an "esiste già" error. The user should only choose a folder. A second copy that day should sit beside the first under a numbered name, and the first copy should stay as it was.

Right now btnCopiaSuClick builds a proposed path from the home folder plus "Carvenna " and today's date. It passes that to fileDialogs().Save with a "Cartella (*)" filter, so a file-save dialog is being used to name a folder. Because the user types or accepts the final folder name, an existing name leads to the "esiste già" refusal. I'd rather ask only for the destination through a folder picker. That means adding Folder(parent, title, startFolder) to the file-dialogs interface. The desktop version can use QFileDialog::getExistingDirectory, and the queued test version can record the call with an empty filter and save set to false.

The code then builds the name itself. If that path already exists, it tries "name (2)", "name (3)" and so on, with a cap just under 1000 so the loop can't run forever. An empty answer still means cancel. The test should answer with the stick path and check that no save dialog was asked and the filter is empty. It should then run a second copy after changing a file, and confirm the first copy still has the old photo and "(2)" has the new one.